The list-window helper header also holds the "Edit this List" rule of one editor of each kind at a time, which drags in Shell. This header should cover only list-window layout and key handling. Editors must still open once, and a second click must bring the open one forward.

Right now the header defines a template, ShowOnlyEditor, that takes the main window, the Shell and an object name. It scans the main window's direct children with findChildren, keeps a visible match (a closed editor is taken to be about to be deleted), and otherwise builds a new Editor from the shell. It then shows, raises and activates it. That template is the only reason the header forward-declares Shell. It also ties a layout header to how editors are owned and created, and the visibility check is an indirect way to tell a live editor from a dying one.

I am taking the template and the Shell forward declaration out. The positions, LayOutListWindow and EnterPressedOnEntry stay as they are. Every caller of ShowOnlyEditor, probably the Names and Cities windows' edit actions, still needs a look and has to get the single-editor behaviour from its new owner. A test should check that a second "Edit this List" reuses and raises the open editor, and that a new one opens after the first is closed.